The corpus helpers used by the test suites only cover the two main table corpora. The tables pulled out of database containers in ../shared/corpus-dbc are never reached, so the tests cannot exercise them. Tests that want every table should be able to get the parts of all three corpora, while existing users keep the same two.

Today CorpusParts loops over a fixed braced list, OSTRANE_CORPUS_DIR and OSTRANE_CORPUS2_DIR. For each one it reports the corpus as a single "_missing" part when the folder is absent. Otherwise it adds slices of its tables. The loop variable is also a by-value std::string copy. I want a second entry point, AllCorpusParts, that adds OSTRANE_CORPUS_DBC_DIR. I also don't want to copy the loop, or add a flag to CorpusParts that every existing caller would have to think about. So I'm moving the body into a helper in the anonymous namespace, PartsOf, which takes a vector of corpus paths and iterates by const reference. Both public functions then just pass their list. The header needs the new declaration.

The missing-corpus rule carries over unchanged. If the dbc folder is absent, AllCorpusParts gives one extra skipped part labelled by its folder name. The corpora keep their order: the two original ones first, then dbc. A test should check that CorpusParts is unchanged and that AllCorpusParts is those parts followed by the dbc ones.